Dropping a big folder onto the window, or adding many files, opens one message box for every refused file, and the user must click OK hundreds of times. Each drop or add should instead show a single box per kind of refusal: the first file, plus a count of how many more were refused. The "no files added" message should stay a box of its own.

Right now DnDFile::Deliver goes through dropped.refused and calls a local Tell helper for each path. Tell calls wxMessageBox directly, so every refused file gets its own modal box, and none of it goes through PromptService. The other places that refuse files (FileAdder, the picture refusal, SelectWindowEPUB::AddFiles) have the same one-box-per-file shape, each building its own request. I'll give PromptRequest a kind field and add a thread-local batch that holds back kinded notices until the action ends. Each refusal site then tells its notice through one shared helper keyed by the message prefix. A per-call-site counter would be simpler here, but a drop also flows into the list's AddFiles, and only a nesting batch joins those refusals into the same boxes.

In Deliver I open a batch at the top. Each refused path goes through the helper with the "Fail to open file" prefix. The "No ... Files Added !" message gets no kind, so it shows at once. Tests should cover the count formatting in Gathered ("... and N more", with comma thousands, and the first notice alone when there are none), that nested batches merge, and that kinds keep the order in which they first came.